When a local database can't be opened because the user lacks permission to read the file, the program only reports a generic "cannot open" error. It should say plainly that a permission problem is the cause, so users and administrators know what to fix.

Today UsoDb::Condiviso and Esclusivo report only an Esito. When prova fails to open the file for locking, it logs a warning with qt_error_string(errno) and answers Impossibile. The caller in ApriDatabase then sees only that Esito and shows the generic FileNonApribile message. The system error is lost at the API boundary. I'll add an optional `int* causa` to both public entry points, defaulting to nullptr so existing callers keep compiling. The private prova takes an `int&` and resets it to zero first. Saving errno before the logging call matters, because the logging may overwrite it. The lock-failure path already copies errno into `e`, so I'll store that too.

ApriDatabase will then pass &causa. Occupato still comes first, since a lock refusal can carry EACCES. After that, EACCES or EPERM on a failed open gives a permission-specific FileNonApribile message. A test should make the file unreadable and check that message, and should also check that a busy recovery still reports DatabaseBloccato.